The scripted test server can only play fixed, pre-written steps on each connection, and any connection beyond the scripts added is closed at once. That makes it impossible to test a download against a server that behaves like a real web server: one that answers each request according to what it asks for, such as byte ranges, over many requests on a kept-alive connection, and for however many connections the client opens. I want the test peer to be able to act as such a server so that multi-connection, range-based downloads can be tested realistically.

Today each accepted connection takes the next script from `scripts_`. When none is left, it gets an empty script, so the socket closes right away. Every step is fixed in advance: send these bytes, read one request, pause, close. That works for exact failure scenarios. It does not work when the client decides the ranges itself and the number of requests and connections depends on worker counts and retries. A test cannot know beforehand which range each request asks for, or how many connections will arrive.

I'll add a step kind that loops on the connection. It reads up to the blank line that ends a request's headers and hands that request's text to a caller-supplied function. That function returns ordinary steps to play as the answer. Reusing `Step` for the answers keeps SEND with pieces, PAUSE, CLOSE and RESET available inside a response, so a responder can still inject faults. Because `Step` holds the function and the function returns a vector of `Step`, I need a forward declaration.

For connections beyond the scripts added, I'll store a default script under the same mutex and copy it for each connection. Then an unbounded number of connections can be served instead of being closed. The serving loop must stay bounded. It stops when a read fails, which covers the peer closing or the timeout. It also stops when the server is stopping, or after a large fixed number of requests. If an answer step ends the connection, such as a close or reset, the loop must stop too. The responder runs on several connection threads at once, so it should be stateless or guard its own state.

Tests should check three things: several range requests on one connection each get the right bytes, a request's text reaches the responder whole, and connections past the scripted ones get the default script.